The attachments list in the preview pane has a single name column that users can drag to resize, which serves no purpose and can leave the list looking broken. That column should be fixed in size and keep its title left-aligned.

In the CPreviewView constructor, m_pAttachments gets one wxDataViewColumn titled kAttachmentsName. It uses a wxDataViewIconTextRenderer on model column 0 with width 400, and nothing else is passed. That means the column takes the constructor's default flags, which I believe make it resizable. Dragging its edge in a one-column list only creates empty space or clips names, so I want the column to have no flags at all.

The flags come after the alignment argument, so I also have to pass an alignment. The default there is probably centered, so I pass wxALIGN_LEFT, which suits a list of file names. Passing 0 drops only resizing, since the default flags never turned on sorting or reordering, which this column doesn't need. The GTK-only code that follows, the accessible text and the scroll-bar handling, stays as it is. Someone should check on GTK that the 400 width still looks right and that the header no longer offers a resize handle.